The game, record and position code names its data with transliterated Japanese words such as ban, mochi_ue, kifu_tesu, teban, tori_koma and snd_komaoto. Anyone who does not read those words has to check a glossary comment to follow even simple handlers like stepping back or forward through the record, turning the board round, or saving and loading a record. I want these members and types to have plain English names throughout, so the code reads directly. Nothing the player sees or does should change: messages, file formats and behaviour stay exactly as they are.

The record-stepping and file handlers in this file reach into the game state through romaji members: the board is g.pos.ban, the hands are mochi_sita and mochi_ue with totals mochi_sita_su and mochi_ue_su, the recorded move type is KifuMove with moto_x, saki_x, koma, ato_koma and tori_koma, and the game carries teban, tesu, ue, sita, hanten, hande_settei, chudan, ou_tori, kifu_mode and taikyoku_mode. The Position, KifuMove and Record declarations carry comments glossing each word ("ban board", "mochi hand", "saki destination"), which shows the names are not self-explanatory. Reading on_back, for example, means translating every line to see that it restores the source square, returns a dropped piece to the hand, and gives back any captured piece.

I want the names themselves to carry the meaning instead of relying on glossary comments. The choices are mostly direct translations, but a few are better named by role: ato_koma becomes the piece placed on the destination, tori_koma the captured piece, ou_tori the side that took a king, chudan "suspended", kifu_tesu the current move in the record and saigo_tesu the last move held. The record's move vector becomes moves; it sits beside the move(n) accessor, and I need to make sure that does not confuse readers or clash. Record's kaishi becomes start, and its name fields become title, top_name and bottom_name.

I deliberately leave the shared constants alone — KARA, HU, TEBAN_NASI, MASU_SU, OK, MODE_COM, MODE_MAN, MOCHI_SITA_X and MOCHI_UE_X — since they are used far more widely and renaming them belongs to a separate step. Function names like com_ban stay too. The Japanese message strings shown to the player, such as "反転後は書き込みできません" and "「対局」で始めて下さい", must be untouched because they are user-facing text, not identifiers.

Because this is purely a rename, the logic has to survive exactly. In on_back the source square gets the original piece back, the hand change keys on the placed piece's owner, the king-taker is cleared only when the undone move captured a king, the clocks return to their before values, the destination gets the captured piece, and side-to-move goes back to the mover. In on_forward the mirror applies with the after values and the other side moving next. on_turn_round still negates and mirrors the board as 10 - x, 10 - y, swaps both hands and both totals, and negates the handicap level only when a handicap was set. Mixing up before and after or top and bottom during the rename would be the real risk, so I pair each old name with its replacement carefully.

Every other file that touches these members has to change with it: the Position, RecordMove and Record declarations, the Standing snapshot used when resuming a game, the clock (turn start, both players' times), the look settings (background and text colour, the option for showing times), the form's sounds, the selection state, and the turning helpers that mirror a position and a recorded move. There are probably more uses than these, so I will let the compiler find any I miss rather than trust a search alone.

For testing, the build must be clean. Beyond that, a test should play a few moves including a capture and a drop, step back to move 0 and forward to the end, and check that the board, both hands with their totals, both clocks, the move number and the side to move match what playing produced. It should also turn the board round and compare against the existing turned-position helper, and save then reload a record to confirm the same moves and names come back.